The menu painting code breaks the naming conventions the rest of the project follows. The `UxTheme` helper struct has a lowercase public member, `library`, next to PascalCase members such as `Open` and `Close`. `MenuPainter::DrawItem` uses single-letter or cryptic locals for the item's edges: `L`, `T`, `Rt` and `B`. These are hard to read, and the PascalCase ones look like constants or members.

The names should follow the agreed conventions so the drawing code reads clearly and matches the sibling library wrappers. Rendering and behaviour must stay exactly the same.

Today `MenuPainter::UxTheme` holds a `SystemLibrary` member called `library`. Every function pointer is initialised from it: `Open`, `Close`, `Draw`, `Color`, `IsThemeActive` and `IsAppThemed`. All of those are public members in PascalCase, so `library` is the odd one out.

`DrawItem` copies the rect into `r` and then unpacks `left`, `top`, `right` and `bottom` into `L`, `T`, `Rt` and `B`. `Rt` only exists because `R` would clash visually with `r`. Capitalised single letters read like macros or template parameters, not locals. This is a consistency cleanup across the code base rather than a bug fix. The same convention pass is touching the other `SystemLibrary` wrappers for wininet and version, the test struct fields, and the options dialog members, so this file should follow the same rules.

For the struct, I rename `library` to `Library`. Public data members of these small aggregate wrappers are PascalCase. `Library` is the name the wininet and version wrappers use after this pass.

Declaration order matters here. The function pointers are default-member-initialised from the library, so `Library` must stay the first member. The rename does not touch that order. `Ready()` only checks the function pointers and needs nothing changed.

`Get()` probably returns a static instance. I should check whether anything refers to `.library` outside the struct. It is nested inside `MenuPainter`, so any other use would have to live in this file or its header, and a quick search will settle it.

For `DrawItem`, I considered just using `r.left` and friends directly. That makes the long `RECT` initialisers for `gutter`, `line`, `textRect` and `figureRect` noticeably wider. Plain lowercase locals keep the arithmetic readable, so I will use `left`, `top`, `right` and `bottom`.

Shadowing needs a check. `left` and friends do not shadow anything in the function, and `RECT` fields are only reached through `r.` or `textRect.`, so there is no ambiguity. The `drawRight` lambda captures by reference and uses `right` and `bottom`. It also has a parameter `figureText` and a local `w`, and neither clashes.

There is also `m` for the separator midpoint and `y` for the icon's vertical offset. Those are conventional short names and I leave them alone.

Every expression has to stay arithmetically identical. The gutter starts at `left + Scaled(kIconColumn) - 1` when highlighted and at `left` otherwise, and ends at `left + Scaled(kIconColumn)`. The separator midpoint is `(top + bottom) / 2`. The separator lines run from `left + 2` to `right - 2`. The icon is drawn at `left + Scaled(4)`. The caption rect starts at `left + Scaled(kCaptionLeft)` and `(top + bottom - textHeight) / 2`. The right-aligned figure uses `right - Scaled(kRightMargin)`.

It is purely mechanical, so a careless replace of `T` or `B` is the main risk. A compile catches any missed identifier. I will review each replaced expression by eye rather than trusting a blind search-and-replace, because `B` and `T` appear as substrings of macros like `COLOR_BTNSHADOW` and `MENU_POPUPGUTTER`.

No new test is needed for a rename. The existing suite must still build, since other files in the same pass rename test fields and enum-like constants. A visual check of the menu, themed and unthemed, separator and highlighted heavy-process row, would confirm nothing shifted by a pixel.